The report-person-detail model builds user-facing German/English text itself: placeholder texts, "No customer", and a "running:" prefix. That ties the data model to localization. The model should report only facts, such as whether a field is set, the client/location line and the times/value. Wording belongs to the views.

Right now ReportPersonDetail takes an AppLocalizations and does several display jobs. descriptionDisplay and personGroupCcmItemNameDisplay substitute localized placeholders when the fields hold no text. clientAndLocationNameLine falls back to "Kein Kunde"/"No customer" when the composed line is empty. readableValue prepends "läuft: "/"running: " when isRunning is set. So the model header has to include the l10n header, and the tests have to run in both languages. I'll turn these into plain queries. hasDescription and hasPersonGroupCcmItemName report whether the field has text. clientAndLocationName keeps the same composition but returns an empty string when nothing is set. timesAndValue leaves the running state out. I'll also add isWorkInfo so the "work_info" key check lives in one place. The service's stopPresence can call it instead of keeping its own key constant.

Callers that used the old methods now have to supply the placeholders and the running prefix themselves. The service's getPlanotimeStatusInfo also builds localized text, so it goes too. Whatever called it probably needs a look so it can compose that status in the view layer. Tests should pin down several things: timesAndValue returns the same text whether or not the entry runs; an empty client and empty location give an empty string; a blank client falls back to the location; and "Rheintal ()" still appears when only the location is empty.